The table transformation chart in the transformations form can show axis tick labels cut to "...". This happens when a label is longer than QtCharts' share of the axis for it, for example with subnormal values whose labels are as long as a label gets, or with ticks that span zero. A label may also read as minus zero. The labels should always be drawn whole and readable on every chart the form shows, with fewer, coarser ticks where needed. The layout test should check that labels are whole, not only titles, on charts that push these limits.

Today the layout test creates two table transformations, "Tank level" and "Close values". It opens them and, through ExpectWholeAxisTitles, checks that each axis title is drawn as given, runs along no more than its axis, and stays inside the view. It collects the visible QGraphicsTextItem texts only for a trace message. It never checks the tick labels, so a label that QtCharts has cut to "..." passes unnoticed. The two tables also do not produce long labels or ticks across zero, which are the cases that cause trouble.

The cause sits in how QtCharts draws the X axis. It gives each label an equal share of the chart's width inside its margins, minus padding on both sides, and cuts any longer label to "...". Labels as long as a label gets, seven of them at the nice step, run out of room. The real fix is in the form and the table pipeline. TableChartAxis takes a fit predicate and falls back to coarser steps, down to two ticks. The form measures the labels with the axis font against the chart's laid-out width and refits when the chart's geometry changes. Ticks across zero are also kept to an exact zero so that no label reads "-0". In this file I only need the test to demand the outcome and to feed it charts that hit those paths.

For the check, I could compare each label's text to what TableChartLabels predicts. That would tie the test to the formatting logic it is meant to guard. I prefer to reuse the texts the helper already gathers from the scene and to expect that none of them ends with "...". That catches any cut, of a title or a label, and matches what a user sees. Since the helper now covers labels, I rename it ExpectWholeAxisTexts and reword its comment. The title checks along and inside the axis stay as they are. The new check needs std::none_of, so algorithm comes in.

For data, I add two tables. "Subnormal values" uses values near 3.237e-319, which give maximal-length labels. "Small values" has X running from -0.00001 to 0.00022, whose ticks cross zero so Qt writes those labels itself, and Y near 1234567.89, whose close values need a base. Four near-identical CreateTableTransformation calls are clumsy, so I make a small array of name and TXYPair lists and loop over it. Each failed creation reports its name. The calls probably want QString pairs, so I have to check that plain C strings convert to TXYPair as they do in the brace lists. std::pair in the loop needs utility.

For each new table I open it through the same open helper and assert that the notebook is on the table page, index 2. I then check that the group box is tidy and that the axis texts are whole, and save a chart image, table-subnormal-chart and table-small-chart, for visual review. The existing calls for the open, close-values and new-table views move to the renamed helper.

One edge case matters. The fit only happens after the chart has a width, through a queued connection. The test's Settle must therefore let that queued refit run before the scene is read. Otherwise the check would see the first, unfitted labels. It would be worth confirming that open and Settle process queued events, and that the test runs once per parameter, so per font or size, under TEST_P.